When an object's Rights tab is shown inside the object's page, its content frame draws the console's header bar a second time, under the header the surrounding page already has. The tab's content should appear without its own header bar. The rights page opened on its own, filling the whole window, should keep the header.

Today RightsPage always builds its document with PageDocument. That helper goes through Document, which always writes the breadcrumb nav: the "Administration console" link and, when the user has a name, "Signed in as". The same page serves two cases. Under the "rights" cmd word it is the content of the object's Rights tab, inside a frame of the object's page. Under the frame-set word it is a page of the whole window. In the framed case the header shows twice. I am letting Document skip the nav through a defaulted parameter, so every other caller keeps the header. I am exposing that as FramedPageDocument, next to PageDocument. RightsPage takes a bool framed and picks one of the two, keeping the same title and body. I considered having RightsPage read the request itself, but the page builders get only the frame and the view. So ServeApplication::RightsPage reads cmd and passes true only when it equals "rights".

The header declaration and its comment need updating too. The existing test loops over cmd values. It should pin down three things: exactly one "<html" and one "<h1>", so the page is drawn once; no "Administration console</a>" for "rights"; and exactly one such link otherwise. A missing cmd still gets the header.